The map benchmark no longer builds. The sources have been regrouped into core, draw and gui areas, so its old include paths are broken. The map picture's size is also no longer reachable through the map window class. The benchmark should build and measure again against the new layout. It must keep using exactly the same picture size for the fallback map picture, the window and the drawing target, so its timings stay comparable with earlier runs.

This benchmark sets up a MapPage with a map window, its dialog and a picture. When the shipped picture is not compiled in, it builds a plain one of the same size. It includes NumberText, TyloDlg and MagneticMap by their old short paths ("common/...", "dialog/...", "maps/..."). It reads the picture size from CMagneticMap::kPictureWidth and kPictureHeight in three places: the fallback QImage, the window resize (picture plus 2 for the frame), and the target image in BM_DrawMap.

The project now places headers under core/ and gui/, so NumberText comes from core/common and the dialog and map headers from gui/. The picture size now lives as the namespace-level kMapPictureWidth and kMapPictureHeight. The new diagram code uses them as its fallback size next to the draw/maps headers. That is probably why the constant sits outside the widget class, where the draw layer can read it. I could keep a class-scoped alias so this file changes less, but two names for one size invite drift. The other tests are switching to the free constant too, so I use it here as well.

Nothing about the measurement should move. The fallback picture keeps its size and fill colour. The window stays one frame pixel larger on each side, and the drawing target keeps its format. The only check I need is that the benchmark compiles, links against the relocated headers, and still runs its cases with pictures of the old size.